The scenario tests for the flasher CLI leave three behaviours unchecked. When an FTDI adapter spec names the same option twice, as in "ftdi,index=0,index=1", the tool should refuse it with exit code 3 and say which option is repeated; nothing checks that now. When the emulator gets an unknown option, the message should name it as an emulator option with its full key=value, and the test only looks for the word "colour". And "info" should print the image name and whether the image fits each chip, with the size limit. Without these checks, regressions in error wording and image reports can go unnoticed.

The table returned by Scenarios() defines each CLI scenario: a name, which backends it runs against, an emulator configuration, a list of steps, an adapter spec, and sometimes a flag and device description for the FTDI cases. Each step gives an expected exit code, a text the output must contain (a "2>" prefix appears to mean stderr), a flash state, and the command arguments. The FTDI group covers selection by serial, an absent device, missing permissions and an unknown option ("\"colour=blue\" is unknown" for "ftdi,colour=blue"). Nothing covers an option given twice, so I can't tell from the tests whether the parser rejects it or quietly keeps one value.

A repeated "index" is a real user mistake, for example from copy-pasting a spec. Quietly picking one value could mean flashing the wrong adapter. So I want it rejected at identify time with exit code 3, the same code the other refused-option cases use, and a message naming the key: "\"index\" is given twice". Naming only the key, not both values, keeps the message short and points at the fix. The new scenario goes right next to ftdi_option_refused, uses the same kFt232r device description and the same false flag, and probably needs matching handling in the FTDI option parser, which I still need to look at.

The emulator_option_refused case only checks that "colour" appears somewhere, which would still pass on a confusing or truncated message. I'm tightening it to the full "emulator option \"colour=blue\" is unknown". The FTDI wording quotes the whole key=value, and the "emulator option" prefix tells the user which layer rejected it. If the emulator's message doesn't already read this way, the emulator option parsing has to change to match. That's a small wording change, but it is user-visible, so the test should pin it exactly.

For info, the scenario already checks the SHA-256 and the "1023 bytes (0 KBytes)" line for small.qlz, run with a nonexistent adapter library to show no adapter is needed. I'm adding a step on base.qlz that expects a single block of three lines: "Name:             CLI TEST IMAGE", then "Quelt JQ:         fits (at most 131072 bytes)" and "Quelt JQ Ombrix:  fits (at most 2097152 bytes)". Matching them as one string with embedded newlines pins their order and the column alignment, which separate checks would miss. The 2097152 limit matches the "File too big" refusal of over-2mib.qlz in info_refused, and 131072 is the smaller chip's capacity. The info command probably needs to print these lines, reading the chip limits from the same place the flashing code uses so they can't drift apart.

An edge case I'm not covering here is an image that fits the larger chip but not the smaller one. That would need a separate fixture, and the wording for the "does not fit" case isn't settled yet, so I'm leaving it out for now. I'm also keeping the info steps on backend B with no adapter, like the existing ones, since info must not touch hardware.

So the tests should pin three things. A duplicate FTDI option exits with 3 at identify time and names the key. The emulator's unknown-option message reads exactly as specified. And info on base.qlz prints the name and both fit lines, in order and aligned as given.